When the Talker is loaded from the command line and the board never sends its bootstrap break, the load waits forever, and nobody is there to press Cancel. The wait for the reset should give up after the configured time-out. It should then tell the user what to check (cable, MODA/MODB in bootstrap mode, RESET), leave the Talker marked absent, and keep the port settings unchanged.

Right now LoadTalker waits for the break with attendreOctet and SansLimite. It loops until it sees a zero byte or until liaison.annulation is set. In the windows that is fine, because Cancel ends the wait. A command-line "load-talker" has no Cancel, so a mis-set board (say a 16 MHz chip with the configuration left at 8 MHz) hangs the process. I'll give LoadTalker and chargerTalker an optional bound in tenths of a second that defaults to SansLimite, so the windows behave as before. The CLI passes config.Timeout. Inside the loop I recompute the time left from the clock each pass, so stray non-break bytes don't reset the bound. When it runs out, I show one exclamation message naming the cable and MODA, MODB in bootstrap mode, then leave the loop. After that the existing !casse path handles the rest.

The test pins the full sequence. With a 50-tenths bound on a board that never hears the host, the result is Annule. The elapsed time is at least 5 s and stays under 5 s plus the check's own time-out plus a margin. Exactly one message appears and it contains the bootstrap hint. The Talker panel reads "Pas de Talker" and the Port panel keeps COM2:9600,N,8,1. The CLI "regs" should also stop printing registers when no Talker answered.